The desktop app's menus are only a stub today. The title shows a single "Play" row worked by Enter, Space or the pad. The pause menu has no real settings panel behind it. When no game data is installed, the app drops the player on the pause menu with nothing but an error line saying what is missing. Players need a working settings panel with pages for display, audio, controls, mods, game and debug. It should let them move between pages with keys or pad shoulders, rebind keys, reset everything to defaults, import a cartridge image, and see a preview of the display filters. Without game data, the app should open straight on the page where a game can be imported.

Right now AppCore knows three menu screens, Closed, PauseMenu and SettingsPanel, and a private handle_title_menu that fires Play when one of a fixed set of activate buttons is pressed. handle_menu_keys returns nothing. Opening a screen only sets menu_screen_, blocks held keys, resets the pacer and clears the file-select target and the start request. When the game fails to load, the constructor sets PauseMenu and paused_ and relies on the error line. There is no cursor state, no page state, no key capture and no record of what is installed. The GUI layer can't draw a real panel because the core holds none of that state.

The core needs to own the menu state so both the SDL shell and the tests can drive it. I'll put a menu::Menu in AppCore along with the page, the screen the panel returns to, an optional key capture bound to an InputAction, a reset-armed flag, a focus-release flag, and an InstallStatus. InstallStatus covers the imported title, errors for the original and the colour edition, installed flags, Vivid Mode, and a busy flag. The GUI could keep some of this itself. Keeping it in the core means open_menu_screen can reset all of it in one place and the behaviour stays testable without a window. The pages get their own enum in tab order with a count of six, so paging can wrap with modulo arithmetic.

open_menu_screen has to start each screen fresh. It resets the cursor, drops any pending capture, disarms the reset, blocks held keys, and sets focus_release_ so ImGui widgets give up keyboard focus. It should pause only when coming from Closed. Switching from the settings panel back to the pause menu must keep the game paused rather than toggle anything. take_focus_release uses std::exchange so the release happens only once. start_key_capture also blocks held keys, so the key that started the capture doesn't immediately become the new binding. When several buttons are pressed together, the capture picks keys before pad buttons, then keys by name bytes, then pad buttons by code, which makes the result deterministic.

page_settings takes both paging keys, PageUp/PageDown and the pad shoulders, and moves by their difference. Pressing both at once therefore does nothing, yet both are still consumed. It does nothing while a capture waits, because a capture must be able to bind PageUp too. handle_menu_keys now returns whether the keys went to a capture so the shortcuts can be skipped. close_settings_panel saves and returns to settings_return_. reset_settings keeps the window size and the colour edition's install record, and it writes even when the settings file could not be read at start.

The constructor now sets PauseMenu first and loads the game. On failure it moves to the settings panel's Game page; on success it moves to Closed. I'm also renumbering the MenuScreen enum so PauseMenu is zero, which is probably what a default-initialised or freshly constructed state should be. load_game builds a FilterPreview from the store and keeps the old preview if that fails, printing the reason. It also clears live_view_rendered_ so menus show the live game until a picture exists. title_menu_holds_input tells the shell whether the title rows took the frame's input. The shell loses draw_menus and gains a GL texture provider for GUI pictures, and draw_central gets a top inset for the menu strip.

The old test for Enter on the title goes away. A new test should open a screen with leftovers in place: a drive, a Play request, a cursor, an armed reset and a held key. It then checks that the game is paused, the menu is equal to a default Menu, the reset is disarmed, the target and request are cleared, focus release is reported, and the held key stays blocked until released and pressed again. It should also check that a capture started on the settings panel ends when the pause menu opens, while the game stays paused.